Chart exports currently use their own GUI-side file writing, separate from the core's writer. Saving a chart's data as text and exporting a figure (PNG or PDF) should go through the same all-or-nothing writing the core uses. That way a failed save never leaves a half-written or damaged file behind.

Right now the analysis window's chart menu saves its data through saveTextFile, a QSaveFile wrapper in the chart export code. The figure export passes the path directly to QCustomPlot's savePdf and savePng. That gives two file-writing paths in the GUI beside the core one, and the figure path writes in place with no protection. I want a single writer, the core's writeTextFile from files/text_file.h, which takes a std::string path and contents. So in AnalysisWindow::addChartMenu I replace the saveTextFile call with writeTextFile(path.toStdString(), saveData()) and add the include. Once nothing uses saveTextFile, I remove it and its declaration.

For exportFigure, I draw the PNG into a QBuffer from the pixmap and set the dots-per-metre from dotsPerInch. The PDF only draws to a file, so it goes to a QTemporaryDir scratch file that I read back. I throw if nothing gets drawn or the bytes come out empty. A test should check that a failed write leaves an existing file untouched and that the exported PNG keeps its resolution.